Window placement is split awkwardly today. The player's event class reads the saved start position, tracks the main window's rectangle and remembers where the hidden owner window last was, while the player window set owns the windows themselves. I want the window set to handle all of this: placing the owner at startup, following the main window as it moves or resizes, and dragging a docked playlist along with it. Behaviour should not change, but the window logic should live in one place so it is easier to reason about and test.

Right now the event class holds `mainRect_` and `lastPos_` itself, exposes `mainRect()` as an inline getter, and has private `PlaceAtStart` and `OnMainWindowRect` members. The window set already has the owner widget and the `Window(...)` lookup, so the event class probably reaches into it to move things. I will move that state and logic into `PlayerWindowSet`. The event class's `mainRect()` becomes an out-of-line accessor, probably forwarding to the window set. Its `OnMainWindowRect`, `PlaceAtStart` and the two members go away, and every caller needs checking so that it routes through the window set. The window set's header has to declare the new members, `mainRect_` and `lastPos_`, and it needs access to the events object, because whether the playlist is docked is still decided there.

For startup placement, I read `Tavora.Size.Left` and `Tavora.Size.Top` under `keys::kSize`. If either is missing or negative, I fall back to one third of the way across and down the primary screen's geometry. If there is no screen, I use 1024×768. The owner goes at that point, 1 pixel by 1 pixel, and the main rectangle starts with zero size. When the main window reports a new rectangle, I always store it. I only move the owner while the main window is visible, and I keep the owner 1 pixel high and at least 1 pixel wide, so a zero-width rectangle never produces an empty geometry.

When the owner moves, I compare its new position with the last one I recorded. I shift the playlist by the same offset only when the move is a following move, the playlist is docked, and a previous position exists. Otherwise I just record where the owner is now. A separate call resets the recorded position without moving anything. Tests should pin down the fallback placement for missing and negative values, the owner's 1-pixel geometry, that a docked playlist moves by exactly the offset, and that an undocked playlist, a non-following move or a hidden main window leaves things alone.